The two-monitor pointer test file does not match the layout the project's automatic formatter produces. A formatting check or a later format-on-save therefore rewrites it and adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to what the test checks or how it behaves.

The PointerOnEitherDisplayInGlobalPoints test builds a table of Case entries. Each entry holds a raw pointer position, the expected global point, the frame of the display that should contain it, and the local point. Each entry sits on its own line. The ASSERT_TRUE around waitUntil streams the x and y coordinates as a failure message on the same line as the closing of the lambda. The formatter's column and bin-packing rules probably lay both spots out differently. They would pack pairs of short initializers onto one line, with aligned padding before the trailing entry, and break the streamed message after c.x.

I am only reflowing whitespace to match the formatter's output, not re-running it with different settings or hand-choosing a nicer layout, so that the check stays clean. Every case value and the edge-case comment about the top edge must stay exactly as they are. So must the order of the cases, the assertion, and the message contents. No test changes, because behaviour is identical. Other files may need the same reformat, and I still need to look at those.